The traversal tests have two cases that build nearly the same world and check overlapping things. One checks that unmoved children are visited once, with their bounds and the root material. The other checks that hidden subtrees and children under a primitive contribute nothing. Together they double the setup and maintenance for one behaviour. I want a single test that keeps every assertion both make. It should also show that hidden and under-primitive nodes do not add to an ordinary sibling's geometry, so the suite gets shorter without losing coverage.

Right now `WorldVisitsItsChildrenOnceUnmoved` appends two plain boxes, "a" and "b", runs into a `Mesh`, and expects 12 faces, an upper bound of (0.5, 0.5, 0.5) and material 0 on every face. `HiddenSubtreesAndPrimitiveChildrenProduceNothing` builds a hidden node with a `Placer`, plus a primitive node with a box child "under prim". It runs into a `CountingSink` and expects 6 quads, which come from the primitive's own box, and an empty `seenGrowth` on the hidden placer. The two cases share their fixture and most of their intent. Other test files are being trimmed in the same spirit.

I'll fold them into one test. It keeps the hidden and primitive setup and appends a plain box "b" next to them. Then it runs into a `Mesh` instead of the counting sink, so one run can check face count, bounds and materials together. The count stays at 12, six faces from the primitive's box and six from "b". The box under the primitive and the hidden subtree add nothing, so any leak from either would push the count past 12.

Every check from both old tests still has to hold. Traversal succeeds. The hidden placer sees no growth. The upper bound stays at 0.5 because nothing moves. Root material 0 stamps every face, including the primitive's. I'll rename the test so the name says it covers both the single visit and the exclusions. Using `Mesh` here means this test no longer needs `CountingSink`; other tests may still use it.